Every change to a control, such as a new caption or a list item, makes the view set its font, colours and tooltip again, even when none of them changed. That is wasted work on busy updates like list fills. They should be set only when they actually change, and a widget must still get its full look on its first sync.

syncwidget already tracks two things: what it last saw in seen.rev and seen.listrev, and a snapshot of the plain fields in seen.fields, compared against fieldsof(c). Even so, it calls synclook unconditionally after the geometry check. So every revision bump reapplies the font, colours and tooltip. I can gate synclook on fieldsmoved, since those properties live among the plain fields, plus seen.rev == 0 so a widget that has never been synced still gets its look. I compute that flag before seen.rev is overwritten. Comparing each property against the widget, the way geometry is compared, would also work. But comparing fonts and palettes is clumsier than reusing the field snapshot.

The risky case is a widget created again, for example when a form is unloaded and reloaded unseen and then shown. I rely on its seen state starting with rev zero, which still needs a check. Tests should pin down three things. A list keeps its fixed-pitch font after items are added. A form changed while hidden, or reloaded while hidden, shows the new caption and list items once shown. Its window should be found through the top-level widgets.